The "Set PLU Range" dialog only takes typed numbers. Users can't look up which PLUs exist in the open database. The From and To entries should each let the user pick a PLU from the database, starting from the number already in that entry. A cancelled pick should leave the entry as it was. With no database open, picking should be unavailable.

The PLU list window test fixture has an AddPlu helper. It builds a CPluDefRec with InitNewPlu, gives it a one-line description and a name taken from that description, and adds it to the document's PLU table. The new frame-command test for Set PLU Range needs that same seeding. It opens a new database, adds PLUs 10, 20 and 30, and drives the picker through the range-profile dialog. I'm moving AddPlu out of PluListWindowTest into the shared fixture that opens the database, next to OpenNewDatabase, so both tests use one copy. That fixture now has to include the PLU table header. The alternative is duplicating AddPlu in the new test, and I don't want two copies to drift apart.

The dialog itself takes an optional picker callable. Its Select buttons are disabled when the picker is empty. The tests should pin down several things: the picker opens on the entry's current number, a chosen PLU lands in that entry, and a cancelled pick leaves the entry unchanged. End to end, typing 15 gives 20 and typing 21 gives 30, which are the first PLUs not below the typed number.